When qpdf gives up on a file after trying repairs, for example a file that is not a PDF at all, Event_Error currently receives a string of repair warnings followed by a separate error. Callers should instead get a single error that explains the failure and lists the repairs qpdf tried. The documentation of the error reporting contract should say so.

Right now PdfDocument::Impl::run catches the exception from the step and keeps it. It then reports every warning qpdf collected as a WarningFlag event, and only after that reports the error. With a file that is not a PDF, the caller gets one event per failed repair before the real failure. Each of those is a chance to answer -1, and none of them is the message that matters. The warnings only explain the error. So when step throws, I will join each warning's getMessageDetail into the error message, after "(after: ", separated by "; ", and report once. If no warnings were collected, the message stays as it is.

On success, the warnings keep going out one by one as before, and -1 still stops the operation. I also need to update the header comment on run and the contract comment that describes the error types. A test should feed in a non-PDF file and check for exactly one error event, with no warning events, and with the repairs listed at the end of its message.